When the clutch switch is turned off on the inputs page, the widgets for the clutch axis (index 0) are hidden, but the axis name label and the calibration name label for that axis stay visible. They should be hidden together with the rest, so no leftover labels refer to an axis that is switched off.

Today the clutchSwitch test unchecks the box, checks the report written and that pedalMode in the kept state is 0. It then asserts that a fixed set of index-0 children are hidden: lbAdc0, lbAdcB0, pgAdc0, cbPro0, pgCal0, pbSave0, ctAdc0, pbSavePro0, pbDelPro0, lbDzL0 and lbDzR0. The name labels lbName0 and lbCalName0 are missing from that set, which matches the behaviour where they stay visible. The fix belongs in the page code that handles the clutch toggle. It probably needs the same treatment as the other per-axis widgets, so it likely means extending whatever list or loop hides them. I still need to look at that code.

In the test I add lbName0 and lbCalName0 to the loop that uses QVERIFY2 on isHidden, so a failure reports the widget's name. The longer list makes the line too long, so I rewrap the initializer list. The reverse case also needs a look. When the clutch is switched back on, those labels should reappear, so the re-enable code path has to show them again too.